Reading a large result through a connection's cursor is slow. Every page turns each value into a QVariant inside nested lists. The ODBC side also pulls rows one value at a time. Readers that only need to look at each row's text or bytes as it arrives still pay for all those copies and allocations. I want those readers to be able to take each row's values straight from the driver, with nothing built up in between. Callers that rely on today's page of QVariant rows must keep working.

Right now Cursor's only way to get rows is the pure virtual fetch(count). Every driver has to build a QList<QList<QVariant>> holding text, integers as qint64, binary as QByteArray and NULL as a null QVariant. The ODBC cursor, PagedCursor, hands back exactly that. So any consumer that streams rows onward pays for a copy per value, plus a list allocation per row and one per page, before it can touch anything. To fix it I'll make the primitive a virtual read(count, onRow) that calls back once per row with a RowValues view. The view offers isNull, text as a QStringView (for every kind but Binary) and bytes as a QByteArrayView. The views stay valid only for the duration of the call, so the driver can point straight into its own buffers. RowValues gets a protected non-virtual destructor because nobody owns one through the interface. fetch stays, but as a non-virtual helper built on read. It gives text and QByteArray, so integers now come back as text rather than qint64. Callers of fetch that expected a qint64 will need a look.

On the ODBC side this allows a block cursor to replace PagedCursor. Bindable leading columns get fixed-width buffers, text and binary ones sized from the column size. For that, describe must now record the SQLDescribeCol sizes next to the types. Long or unknown columns fall back to SQLGetData in order, row by row. Tests should pin down NULLs, empty strings against NULL, and binary columns. They should also cover text longer than the bound limit and a short final page. Finally, read's returned count has to match the number of onRow calls, and atEnd must turn true.